Sometimes a photo, such as a zoomed one that gets past the contested-photo check, is placed where none of its matches support it. The overall fit still looks close, but the photo pulls its neighbours and the far scene shows twice. Such photos should be found and left out of the alignment automatically.

Today the alignment class can name only the worst-fitting single edge, through WorstFittingEdge. One bad edge does not tell me which photo is misplaced, because a misplaced photo's pairs all end far apart while its neighbours' other pairs stay close. So I want a per-photo measure: the median of each placed photo's edge RMS distances at the current poses. A median ignores one stray edge, which a maximum would not. The reference photo is never named, since the fit is anchored to it. Photos with fewer than a minimum number of edges are skipped. I'll move the per-task RMS loop into a shared TaskRmsDistance helper so both queries compute it the same way.

The new query has to fill usedEdges with every edge between two placed photos in order to build the tasks, and then clear it again so the solves' state is left empty. The panorama code can then leave out the worst photo and refit, and undo that refit if it fails, is implausible, or drops other photos. A test should turn one photo's yaw by 3 degrees and check that this photo is named with a large median. It should also check that a very high edge minimum passes that photo over, that the reference is never named, and that usedEdges ends up empty.